A HEAD request whose server announces a Content-Length above the request's body length limit is currently refused with an error, even though a HEAD response carries no body. Such requests should succeed and return the response and its status, because nothing oversized will ever be read.

In the header callback, the worker reads the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It then returns 0, which aborts the transfer, whenever exceedsLimit says that length is over the task's limit. Redirects are exempt. Nothing else is. A HEAD response legitimately repeats the Content-Length the GET would have, so a HEAD against a large resource fails. The same holds for 204 and 304, which announce a length but carry no body. I want one bodyFollows condition that covers the request method and those two statuses. That keeps the early refusal for real bodies and leaves exceedsLimit untouched. The alternative is to stop checking the announced length at all and rely only on counting bytes as they arrive, but that would give up refusing a large body before any of it is read.

The test uses the hostile server's huge-length path with the method set to HEAD and bodyLengthLimit at 1000. It should pin down that there is no error, that an HTTP response comes back, and that the status is 200. The existing hostile-peer test should still show that a GET to an oversized body is refused.